When the current archive table for an instrument cannot be made or opened, the polling cycle gives up on that instrument before reading it. Its displayed value and link status then go stale, even though the instrument itself is fine. A table file that is damaged beyond repair blocks polling for good. Archive trouble should not stop the instrument from being read. A corrupt table should be kept aside for inspection and replaced, and the problem still reported. Separately, a very large configured poll period can overflow the timer interval.

Today pollDevice calls EnsureCurrentTable and then opens the ArchiveTable in Append mode before touching the instrument. If either step fails, it reports the table error and returns false. The read never happens, linkImageChanged is not emitted, and devicePolled is skipped. A table that is not a dBase table at all fails the same way on every tick, so the instrument looks dead forever. I want the table handling in the ArchiveKeeper, as OpenCurrentTable(n, table, &problem). It makes the table if it is missing and opens it. If the file is provably not a table (notATable), it sets the file aside, journals that, makes a fresh table and retries. Failures that are only transient, such as rights or a lock, just return the message so the next tick tries again.

In pollDevice I record whether the table opened, still pause and check m_shutDown, and do the whole device exchange and link image update. Only before appendRecord do I bail out: report tableProblem, emit devicePolled(n) so the UI sees the fresh value, and return false. I considered only retrying the open inside pollDevice, but set-aside and journaling belong with the archive code.

interval() computes TimeOpr * 1000 / count + 1 in int. A large TimeOpr overflows into a negative or short period. I'll do the arithmetic in qint64, clamp TimeOpr at zero, and cap the result at INT_MAX. Tests should pin these down: a junk file at the current table name ends up set aside with a working new table, and a device with an unopenable table still gets polled and emits devicePolled. Also a huge TimeOpr yields INT_MAX, not a wrapped value.